The upgrade chain for Kelmorin.mdb decides what has been applied only from the "upg" + YYMMDD + ".inm" marker files. The marker is written after a step's transaction has committed. If the program stops between the commit and the marker write, the next start runs the same step again on a database that already has it. The same happens if a marker file is lost, for example when a new folder's markers are missing. The database itself should record which steps it has, in the same transaction as each step, so that a stop at any instant leaves a consistent answer. Lost markers should be restored from that record. Older folders whose database has no such record must still upgrade correctly from their markers.

Today Chain::newestMarkedStep walks steps() from kFirstCountedStep and takes the newest step whose marker file exists. pendingSteps uses that result for the counted steps. For the earlier ones it checks each marker individually, with the special case that step 050207 is recognised by kOldestMarker. runStep commits the transaction and then writeMarker writes the file. The gap between those two actions is the problem. The files are the only record, and they are not written atomically with the database change, so a crash or a deleted file makes an applied step look pending.

My approach is to keep the record inside Kelmorin.mdb, in a table kAppliedTable ("Nadogradnje") with columns Korak and the time applied. recordApplied inserts into it inside the caller's transaction, creating the table when needed, so a step and its row commit or vanish together. recordedSteps reads the table read-only and returns std::nullopt when the file or table is missing. That nullopt is the signal for an older database, and isApplied then falls back to the marker check, keeping the 050207 special case. I could instead write the marker first or fsync more carefully, but no ordering of a file write and a database commit is atomic. Only a record inside the database can be. newestAppliedStep and pendingSteps both go through isApplied, which also folds the per-step marker branch into one condition. runStep receives the ids already applied so its transaction can record the full set when it creates the table for the first time. writeMarker now takes an id, a timestamp and a suffix so repairMarkers can rewrite lost markers from the table.

A new folder has to record every step, since it is made at the newest release. Otherwise it would have an empty table and the chain would run everything. So the new-folder code calls recordApplied with allStepIds(). Test helpers that fake an older release by renaming markers now also have to delete the later rows from Nadogradnje.

Tests should kill the process at the "work", "commit" and "marker" instants through the KELMORIN_TEST_KILL_AT hook. After restart, a step killed at "work" must run again. A step killed at "commit" must not run again, and its marker must be rewritten. A legacy database without the table must still be judged by its markers until its first step runs.